At the smallest level the LZX encoder holds several frames and keeps every match the optimal parser finds for them. On dense data such as product data that can be a few matches per position, so memory grows without bound for large lookahead settings. Memory use should stay bounded whatever the input.

Right now EncodeFrames pushes each frame onto held_ and calls CodeHeld only when the block is the last one or held_ has reached options_.lookaheadFrames. At the smallest level the optimal parser keeps the matches of every held position until then. The frame count is the only cap, so the match store scales with how repetitive the data is rather than with its size. I want a hard ceiling on the matches as well. The parser gets a MatchCount accessor returning matches_.size(). I also add a constant of 1 << 22 matches, which the comment puts at 32 MB, and flush the held frames once optimal_ reports at least that many.

I check optimal_ for null because at other levels there is no parser and only the existing conditions apply. An early flush just codes fewer frames together. Lookahead pricing gets a little worse, but output stays valid. The check runs after the push, so the store can overshoot the cap by at most one frame's matches. A test should feed highly repetitive input with a large lookahead, then assert that output round-trips and that coding starts before lookaheadFrames frames are held.